Encoding HAP or DXV-style block frames from several parallel tasks at once can produce wrong bytes. When a task is waiting inside its own frame's parallel work, the scheduler can run another frame's encode on the same thread. That frame then writes into the same per-thread scratch textures the first frame is still using, so one frame ends up with another's data. Frames encoded concurrently must come out byte-identical to frames encoded one at a time, while still reusing scratch memory from frame to frame instead of allocating it fresh each time.

Right now `encode_blocks_with` keeps its colour and alpha textures in `thread_local` vectors, and `hap_frame` keeps its encoded output in another one. The idea was that each thread owns its buffers, and they serve frame after frame without being cleared. That only works if one thread never has two frames in flight at once. `code_blocks` probably spreads its work over a TBB parallel loop, and the calling thread waits inside that loop. While it waits, TBB can hand it a task belonging to another frame. That frame resizes and overwrites the same thread-local textures before the first frame reaches `hap_frame`. The `encoded` buffer in `hap_frame` is less obviously exposed, but it relies on the same assumption, so I want it off thread-local storage too.

Plain local vectors would fix the sharing but allocate on every frame. Instead I borrow buffers from a file-scope `BufferPool` through `scratch.borrow()`. Each call gets its own buffer for as long as the loan lives, and the pool still recycles memory between frames. I fold colour and alpha into one borrowed buffer. Colour takes the first `colour_bytes`, and alpha follows at that offset with `blocks * 8` bytes, or zero when the layout has no alpha texture. In the no-alpha case the alpha span is empty and `code_blocks` still gets `nullptr`. `hap_frame` borrows separately. Because the caller's loan is still held at that point, it gets a different buffer. The existing comment about every texture byte being written before it is read still applies, so the resize needs no clearing.

The NotchLC encoder has the same pattern, for its payload and its LZ4 output buffer, so those move to borrowed buffers as well. Its per-strip `rows` can stay thread-local, because that loop body never waits on other work. Nothing else can run on the thread while it holds them, and I'll spell that out in the comment.

Each test should call `tbb::parallel_for` over many encodes, mixing codes such as Hap1, HapM and DXD3 with small and large sizes, with alpha. It should check every result against the same frame encoded serially. The Notch test should do the same with its noise and gradient frames.